The skin views never get the user's candidate-window font. The provider hook exists, but the input method never installs it, so the font is always missing even when the engine holds a user choice. The views should follow the engine's chosen font and size. There should be no font in programs that have no engine, while the dynamic font is kept, or when the size is not usable. Tests should cover each of these cases.

Today ZVSkinCheckPreferedFont copies a provider of type std::function<std::optional<QFont>()> under a mutex and calls it. Nothing at start-up installs one, so the skin views always get nullopt. I could have the input method install a QFont-returning lambda. That would tie the provider to QFont, though, and would build fonts outside the font table. Instead I want the provider to hand back only a plain name and size, a ZVSkinFontChoice declared in ZVSkinPreferedFont.h, and have ZVSkinCheckPreferedFont make the font through JXFont. It returns nothing when the size is below 1. The mutex and storage move out of this helper. JXInputStartUp installs a provider right after the engine starts. That provider returns nullopt when core_currentFontName() is empty, which I take to mean the dynamic font, and otherwise the name with core_currentFontSize(). A fractional size like 18.5 probably comes back as 18.

This test needs updating for the new provider type. It must check that the family and, through JXFontSize, the size 18 come through. A choice with size 0 must give no font. An empty optional must still give none, and so must removing the provider. A road test should also check that the installed hook reads the engine's current font and that it restores the saved font afterwards. A PrintTo for the choice keeps failure messages readable.